The handicapper's screens, types and constants are meant to live in their own `handicap` namespace, but the race-entry tests still call `enterRace`, compare against `Dialogue` values, take a `RaceHeader` and build a display with `displayFor` by their bare names. That hides which names belong to the program and which belong to the test harness, and it keeps the tests from building against code that sits in the namespace. The tests should name the program's parts with the namespace written out, while checking exactly the same behaviour as now.

Today the race-entry tests reach into the program with unqualified names. They wrap `enterRace(program)` in `stillWaiting`, compare its result with `Dialogue::EnterNewHorse` or `Dialogue::HandicappingMenu`, bind `h.race.header` to a `const RaceHeader&`, and set `h.display = displayFor("C")` for the colour form. Mixed in with these are names from the test side: `stillWaiting`, `rowTextAt`, `attributeRunAt`, `charKey`, `keys::ESC_KEY`, `TextScreen`, `RecordedTone`, and the fixture members `program`, `h` and `host`. Nothing in the file tells a reader which of these is the code under test.

These names resolve today probably because they are global or because a using-directive pulls them in somewhere. Once the program's declarations sit inside `handicap`, that breaks. ADL might still find a bare `enterRace(program)` if the type of `program` is declared in `handicap`. It cannot help `Dialogue::EnterNewHorse` or `RaceHeader`, which are not calls, or `displayFor("C")`, whose only argument is a string literal. Leaning on ADL for some names and qualifying the rest would leave the file half-explicit, so I want to write `handicap::` in front of every program name, calls included.

I could instead add `using namespace handicap;` at the top of the test file, or a using-declaration per name. That is shorter, but the directive brings back the blur between harness and program, and could clash with test helpers whose names are close to the program's. Per-name declarations keep a list that drifts as tests are added. Writing the prefix at each use costs a few long lines and makes each assertion say where its subject lives. So I qualify the program's names: `handicap::enterRace`, `handicap::Dialogue`, `handicap::RaceHeader` and `handicap::displayFor`. The harness names stay as they are.

What else has to change: the sibling test files should get the same treatment. The handicapping-menu tests use `mainMenu`, `handicappingMenu`, `Dialogue`, `NO_RACE_MESSAGE` and `LIST_FULL_MESSAGE`. The browser tests use `rankingsBrowser`, `RANKING_COLUMN_HEADER`, `displayFor` and `Dialogue`. The menu tests use `MenuState`, `runMenu` and `menuColumn`. Longer qualified lines may need rewrapping for the line-length limit; one `EXPECT_EQ` on a vector of `Dialogue` values probably has to move its streamed message onto its own line. I still need to look at whether the shared `HandicapScreen` fixture or helpers like `runFrom` name program types, and qualify them too if so.

There are edge cases to watch. `keys::` is a namespace of its own and probably belongs to the host layer, so it must not pick up the prefix by mistake. The constants `CONFIRM_TONE` and `MISSING_DATE_TONE` appear unqualified in these tests. I have to check whether they are test-local like the `REFUSAL_TONE` beside the menu tests, or program constants that also need qualifying. I also have to keep `handicap::Dialogue::EnterNewHorse` fully spelled out, and not write a shortened form that compiles only by accident.

No assertion changes meaning. The expected screens, attributes, tone counts and header fields stay the same. So the tests go on pinning the same behaviour: the form starts blank, Esc at once is held up by the minimum race number, a confirmed race leads to `EnterNewHorse`, declining leaves `HandicappingMenu` with the label "None", and the colour form has its own background. What the qualified names add is a guarantee that this whole public surface can be reached as `handicap::` names. If something is left outside the namespace, or moves again, the test file stops compiling.